The static text control keeps its font in a different way from every other control in the library, and it trusts that storage blindly. If any message that reads the font arrives while the window has no state attached, before creation finishes or after destruction, the control dereferences a null pointer instead of falling back to default handling. The static control should keep its state the same way the button, edit and combo box controls do, and should ignore messages when no state is present. It should still remember, report and draw with the font it is given.

Today the static control allocates a bare HFONT on the heap in WM_NCCREATE and stores the pointer in extra byte slot 0. FontSlot reads that slot and dereferences it with no check. It is used by WM_PAINT (through OnPaint), WM_SETFONT and WM_GETFONT. WM_NCDESTROY deletes the HFONT and clears the slot. Any of those three messages reaching the window after that, or before WM_NCCREATE, dereferences null. The button, edit and combo procedures already guard against this with an early DefWindowProcW when there is no state, and they are moving onto shared helpers: ControlState, AttachState and DetachState, now in ui/controls/control_state.h and no longer in the common-controls header. The static control is the odd one out.

I will give it a small StaticState struct holding the font, attach it in WM_NCCREATE, and fetch it with ControlState<StaticState>. If the lookup comes back empty, the message goes straight to DefWindowProcW, so WM_GETFONT on a stateless window yields whatever the default does rather than crashing. WM_NCDESTROY calls DetachState<StaticState>. OnPaint takes the state by const reference instead of looking it up itself. A struct is better than keeping a raw HFONT pointer, even though the font is all there is today. It matches the other controls, lets me use the typed helpers, and leaves room to add fields later. The shared helpers are probably the better choice than a local null check bolted onto FontSlot, since one attach and detach path is easier to reason about.

Alongside this, the includes move: window_tree.h now lives under ui/windows/, and control_state.h must be included. The helpers use slot 0, the same slot the old code used. The static class registration still needs a look, to confirm it reserves at least one pointer of extra bytes, since kStateBytes used to live in the common-controls header. WM_NCDESTROY now runs only when state exists, and state exists from WM_NCCREATE on, so destruction still frees it.

A test should pin three things down. WM_SETFONT followed by WM_GETFONT returns the same handle. A repaint after WM_SETFONT with a nonzero lParam succeeds. Creating and destroying the control repeatedly leaves nothing behind and never faults. Disabled painting with the gray text colour should still work as before.